Changes made in the websites, contacts, notes and to-do sections cannot be undone: adding, removing, snoozing or stopping a reminder goes straight into the records. Users want these edits to be undoable and redoable through a shared history. After an undo or redo, each section's buttons and edit frame should match the list again.

Right now each section writes to its model directly. WebsitesSection::addWebsite calls websites()->appendRecord, and the other sections do the same through their own models. Nothing records these edits, so nothing can reverse them. I want every section to receive the shared QUndoStack through its constructor and pass it on to Section. Then adds, removes and changes go through one edits() helper that pushes undoable steps, rather than each section building its own commands.

The catch is that an undo or redo happens outside the section's own handlers. The base class then has to tell the section to bring its view up to date. So refresh() becomes a protected virtual override in WebsitesSection and ContactsSection, both of which already had one, and NotesSection and TodosSection gain one. For Notes, the logic after a removal moves into refresh(). A test should undo an add and an undo-removal on an empty list, and check that the edit frame's visibility and the buttons' enabled state follow the list.